The effect chain rewrites every effect's settings on each audio sub-block, even when nothing has moved. That wastes audio-thread time. It should skip that work while its last write still holds. For that to be correct, the engine's read-change count must cover everything such cached work depends on.

Today noteReadChange bumps readChanges, a lock-free counter. The comment says it counts glide ticks, stored values, glide restarts or skips, and modulation routing changes, and that read caches keep a read while the count holds. I want the chain's per-sub-block prepare step to be left out while no parameter read or stored order has moved, no reset is asked for, and no fade is planned or owed. That makes this counter the guard for more than single parameter reads. Any write the engine depends on must bump it, and that includes a write of a block's shared copy. Otherwise the chain keeps stale settings.

I'd rather widen the counter's stated meaning and point to the stamp the engine keeps than add a second counter the chain would also have to compare. The comment needs to state the contract precisely: a parameter's modulation target set or cleared, not just "routing". The callers of those writes still need a look to confirm each one calls noteReadChange. A test should show that a shared-copy write or a target change after an idle stretch reaches the effects on the next sub-block.